When a second Ctrl+C cuts an object mid-transfer, the controller is left waiting for the rest of that object. Today the interrupt message says only that the run was interrupted. It should tell the user to power-cycle the controller before the next write.

The same gap exists when a write goes ahead after an unanswered link check. The user should be warned there too, since a controller left inside an earlier cut object may be why the check went unanswered.

In PortJob::interrupt, m_records.interrupt() returns a record when an object was on the line. That record is emitted as objectSettled, but finish always gets the plain linkwords::interrupted() text. So the exit message cannot tell a clean stop from a cut object. I'll keep the record in a local and, when it is present, append "; " plus a new linkwords::cutInsideObject() string. That string tells the user to turn the controller off and on. The exit code stays ExitInterrupted either way.

In answerOverdue, a write with something to write skips the failed check and calls runTask(). I'll emit a new notice signal with linkwords::writeWithoutCheck() first. FlashRun connects notice and prints it to stderr, prefixed by the port name. I'm also shortening outOfStep's advice to "power-cycle and write the whole list", which matches the new wording. Tests in ctrlCDuringAnObject already cover the double-interrupt path, and a new row cuts soon after the object starts. They should check that the exit code is unchanged and that the next run still reports out-of-step.